In the main "Табель" window, pressing Escape closes the window. Because closing this window ends the program, a stray Escape quits the whole application. The program should end only through "Выход" or the window's close button, and Escape should leave the window open.

TForm1 is a QDialog. QDialog's default key handling treats Escape as reject, which hides the dialog. For this window, hiding it means requesting termination, so one keystroke meant for a grid or a field ends the session. I'll override keyPressEvent in TForm1 to accept and swallow Qt::Key_Escape and pass every other key to QDialog::keyPressEvent. I won't route Escape through the existing eventFilter, because QDialog's built-in handling would still fire. An explicit reject override would also catch other paths, but the request is only about the key. I'll document the intent next to the declaration.

The test should log in, then send Escape both to DBGrid2, where focus usually sits, and to Form1 itself. It should then check that Form1 is still visible. The existing checks that DBGrid2 has one row, the title is "Табель", and terminateRequested is set once login returns must still hold.